The program verifier builds a full error message for every value it checks as defined, even though almost every check passes, which wastes time on large programs. Checks should only pay for that text on failure and keep reporting the same error. Relatedly, simulation-size estimates treat repeats with empty bodies as free.

Right now `ProgramVerifier::defined(tile, value, what)` takes the finished description as a `std::string`. Each call site in `repeat_region` and `exchange` runs `concat_text` for every carried initial, invariant input, iterated input and transfer source before the lookup in `defined_in_` even happens. The common case is success, so that formatting is wasted. I want to split it in two. A cheap `[[nodiscard]] bool defined(value)` goes inline in the class and just tests `visible(defined_in_[value.index()])`. A separate `undefined(tile, value, what)` returns `std::unexpected<VerifyError>` from `work_error` with the unchanged " holds …, which is not defined before here in its region" text. Call sites then format only inside the failing branch. Making `defined` lazy through a callable is the other option, but it seems heavier than a plain `if`.

A test should confirm that an undefined carried initial, invariant input, iterated input or transfer source still produces the identical message at tile 0.

Separately, both simulation-work estimators should add `weight * count` per repeat, so an empty body with a huge count is no longer free. In one of them I keep the `max(…, 1)` clamp on the body weight. A test should pin down that such a repeat now counts toward the size limit.